The PC list (and the application's PC grid) orders only by the chosen sort columns. Rows whose sort values are equal can come back in a different order on each database engine, or after an edit. They should always come in one stable order.

Right now `lines()` appends an ORDER BY built only from `orderItems`. When no key is chosen it appends no ORDER BY at all. Rows that tie on every chosen column have no defined order, so the two engines can disagree, and a row can jump after an edit reloads the grid. The fix is a tie-breaker on the unique key column. I'll add `withKeyLast(orderItems, key)`, which appends the key unless some item already orders by it. For the check I take each item's first space-separated word, which drops "DESC"/"ASC", and compare it case-insensitively against both the qualified name and the bare name after the last dot. That way "PC.KEY" matches a plain "Key" item, and I don't add a duplicate after a column the user already ordered by.

When `orderItems` is empty, the key becomes the sole ORDER BY. The application-grid statement needs the same treatment with "PC.KEY", so `withKeyLast` goes in the header. Tests should pin these cases: no items, a key already present with DESC, a qualified name against a bare one, and the plain append.